The app's window, controls and constants still carry designer-default names: Chinese identifiers such as 启动窗口, 超级按钮EX1, 标签EX1 and 图片框EX7, plus SHOUTING_CASE constants. These say nothing about what each thing is for. Give them names that state their role, so the code and tests read clearly.

Right now the cast-button handler and set_picture_size write to 启动窗口 and 超级按钮EX1. The prompt goes to 标签EX1 using PROMPT_TEXT, and nesting is capped by MAX_NESTED_COUNTS. None of these names says that the window is the divination window, the button casts, or the label shows verses. The same opaque names run through the display code (PALACES, EMPTY_PICTURE, 图片框EX7/EX8) and the tests. I want a rename to role-based names in the project's k-prefixed constant style: kDivinationWindow, kCastButton, kVerseLabel, kPromptText, kMaxNestedCounts. Adding aliases beside the old names would leave two spellings for every control.

This is a pure rename with no change in behaviour. The comparison still uses >=, and the write order stays width then height. The header that declares these identifiers needs the same renames, as do reset_display and the user and reentry tests, and then everything has to be rebuilt together. The existing tests already check captions, write order and ring visibility, so they should pass unchanged apart from the names and, in the reentry test, exit_calls becoming a local captured by reference instead of a static.